Each test binary that needs the engine runtime and the sample pool declares its own copy of the global gtest environment that starts and stops them. The copies can drift apart. One shared environment should be used by every test binary, so the setup stays identical everywhere.

This test file defines its own anonymous-namespace EngineEnvironment. Its SetUp starts the engine runtime and asserts that startSampleMemory(768) yields 256. Its TearDown stops sample memory and then the runtime. It registers that class with AddGlobalTestEnvironment. Other test binaries probably repeat the same class, so any change to the pool size or the start order would have to be made in every copy. I'm moving the class into a header under support, in Work::Testing, with the same body. This file then just registers Testing::EngineEnvironment. I use a header rather than a shared gtest main because each binary already registers its own environment through a file-scope static, and a header keeps that pattern unchanged.

Nothing else here depends on the old class, so apart from removing it, only the include and the registration line change. The behaviour should stay identical. The ASSERT_EQ on 256 still fails the whole run if the pool cannot be reserved. Teardown order still reverses startup. The existing offline render tests passing unchanged is the check. Any other test files with their own copy still need a look and should switch to the header too.